The commands that talk to the drive (Go Online, Drive Selection, read, write, restore defaults, initialize, compare and the like) are meant to hold the line from start to end, so that the live windows' pollers stay off it. Today that only holds for the command's outer call. Scans started on the way are not part of that hold: a network scan offered by the prelude, the Drive Selection's Scan Drive, Communications Setup's Test, and the backup after taking over a drive. Each drive conversation should run in one turn of the line, including everything it starts.

Right now the menu code decides which commands hold the line with a list of handler names, HoldsTheLine. Those handlers, plus GoOnline1, go through Line().RunWhenFree. Every other command goes through RunWhenIdle. Inside the main window, the handlers themselves take no turn. When OLNClick opens the Communications Setup, then asks whether a drive is connected and shows the Drive Selection or calls TakeOverConnectedDrive, nothing tells the dialogs or ScanDriveProcedure that they already run inside a turn. The same goes for NetworkPrelude. When the network has not been scanned, it calls OfferNetworkScan, which calls ScanNetworkClick directly when the user answers Yes. So the nested work relies on the outer hold only by accident. The string list is also easy to get out of step with the handlers: add a drive command, forget the list, and it silently runs without holding the line.

I want the turn to be explicit. Every command that talks to the drive takes a LineTurn&: Readsettingsfromdrive1Click, Writesettingstodrive1Click, DriveSettings1Click, WriteAllToDrive, Programsettingstodrive1Click, CompareDriveToMemory, RestoreDefaultClick, InitializeDriveClick, CompareFiletodrive1Click, OLNClick, Drive_Selection_Click and ScanNetworkClick. The helpers they use get it too: DriveCommandReady, ReceiveFromIdentifiedDrive, FirmwareAccepted, BackupDriveToFile and TakeOverConnectedDrive. They pass it on to ScanDriveProcedure and ReceiveAllParameters, whose signatures probably need the same parameter. With that in place, the name list in the menu code can go. How the menu code then hands a turn to these handlers is still open, and I need to settle it there.

Some entry points are reached both from inside a command and on their own. These are NetworkPrelude, OfferNetworkScan, ShowDriveSelection and SerialSetup1Click, so for them the turn is a pointer, and null means no caller turn. A small InTurn helper runs the job in the given turn, or else through Line().RunWhenFree in a turn of its own. That helper is the only place the choice is made. The modal dialogs, Serialsetup and CTRLMETH, cannot take a parameter through RunDialog. Instead they get the turn lent for the time they are open, through an optional LentTurn::Lend scoped around the RunDialog call, built only when a turn exists. Their own Scan Drive and Test buttons then presumably use the lent turn. That mechanism inside the dialogs still needs a look. The defaults of nullptr keep other callers of ShowDriveSelection and SerialSetup1Click compiling unchanged.

There is one edge I need to keep in mind. NetworkPrelude checks NetworkScanned straight after offering the scan. With a turn, the scan runs at once, so the check sees the result. With a null turn and a busy line, the scan is queued, and the prelude still returns false for now. Drive commands always come through DriveCommandReady, which passes its own turn, so they get the synchronous case. Inside SerialSetup1Click, the auto-scan after the dialog, both the network scan and CTRLMETH->SCANDRIVEClick followed by the take-over, moves into an InTurn job. That way it shares the caller's turn when there is one. The comment about only taking over a drive that was found stays with it. ShowDriveSelection now returns early when CTRLMETH is missing, which matches the old behaviour of doing nothing.

CTRLMETH's SCANDRIVEClick must accept the turn, and so must whatever the dialogs' own buttons call. The menu wiring in CreateMenus has to hand each drive command its turn, probably by running it through RunWhenFree with the turn in hand. Every caller of the changed signatures elsewhere in the shell needs updating.

A test should check a few things. Going online, then scanning from the Drive Selection, happens in the same turn, with no second wait for a free line. NetworkPrelude with a turn leaves NetworkScanned true when the user accepts. With no turn, the scan is deferred to its own turn. Each of the formerly listed commands still keeps the pollers off the line for its whole run.